After an activation that only reads the store, the scheduler's checkpoint threshold does not follow the store file's size the way it does after an activation that writes the store. The journal should fold into the store at a quarter of the store's size in both cases, so that large stores are not checkpointed far too often. Alongside that fix, the parse/checkpoint benchmark source has a few statements that no longer sit within the project's formatting line limit. They should be brought back in line so the formatter leaves the file unchanged.

The behavioural fix lives in the scheduler. When `Open` builds the `OpenStore` from the file's bytes, it should also record `store_size_` from `store->data.Size()`, so a read-only activation sees the same threshold as a writing one. The scheduler test should then grow its filler count and reopen the service with `Activate(false)`. It checks that `CheckpointThreshold()` equals the store file size divided by four, with that quarter above `kCheckpointFloor` so the check means something. Nothing in the benchmark's logic has to change for any of this. `TimeParseOnce`, `FillJournal` and `main` measure the same things and print the same columns in the same order.

What the benchmark does need is formatting. Three statements run past the column limit or are wrapped in a way the formatter would redo. The first is the `path` built in `TimeParseOnce` by joining `folderName` (empty when it is the root `"\\"`) with `"\\"` and the file name. The second is the header `printf` in `main`, whose first argument string sits alone on its line. The third is the long format string for the per-row `printf`. I re-wrap each one as the formatter would. The path expression moves to a continuation line after `=`. The header call puts `"tasks"` on the first line and reflows the remaining labels. The row format string splits so `"%9.1f "` gets its own literal.

The risk in touching format strings is changing their content. Adjacent string literals concatenate, so splitting `"... %10ju %9.1f "` into `"... %10ju "` followed by `"%9.1f "` yields exactly the same specifier sequence. I need to keep the space between specifiers and keep the count of conversions matching the arguments. The header still has seventeen `%Ns` fields for seventeen labels. A test for this file is just that it builds and prints the same header. The meaningful assertion is the threshold check in the scheduler test.